The replay harness and the plug-in's Start each spell out their own start-of-session sequence: begin the switches, bind the controls, then read the settings. They can drift apart. Replaying a trace should start a session exactly the way Start does, so that replayed and checked results match what players get.

Right now ProfileReplay's two constructors and VelmoraPlugin::Start each call switches_.BeginSession(), then controls_.Bind(), then either head_.LoadSettings() or head_.ApplySettings(text). The step that matters is the session reset followed by the settings read. Because it is written out in three places, a change to it in Start can silently miss the replay. I want SharedHead to own that pair, with two overloads: one reads the file and one takes text that is already read. Both Start and ProfileReplay will then call the same thing. I keep controls_.Bind() at the call sites, between the session start and ChangeVehicle, since the head does not own the controls.

SharedHead also repeats the general-filter-then-vehicle profile loading in both ApplySettings and ChangeVehicle. I'm folding that into shared load helpers at the same time. The doc comments on ProfileReplay and SharedHead need updating, including the thread note for the new entry point. A test should start a session from text that has root-level lines, a [General Filter] section and a car section. Then, for a car with its own section and for one without, it should name the car and check that the head's filters and direction switches match what the settings check reports for that car.